The fuzz targets and tests count live event handlers through a public static, CamSdk::EventHandlerBase::liveCount(). That puts a testing hook on an SDK type that users see. Every leak check should read the same count through the SDK's internal test-access layer instead, so the public surface carries nothing meant only for tests.

Today this fuzz target takes CamSdk::EventHandlerBase::liveCount() before it builds a one-camera Scenario. It checks the value again after the scenario goes out of scope, to catch a handler that is never deleted or deleted twice. Other tests already reach into events through detail::EventAccess with connect, connectCalls, handlerCount and deliver. So the natural home for the live-handler count is a static on that same accessor, liveHandlers(). Then the leak checks no longer depend on a static member of EventHandlerBase. I am not adding a friend or a test-only subclass here, because EventAccess already plays that role.

In this file I include "common/EventAccess.h" and replace both calls, keeping long as the type. The other fuzzers, the reliability and viewer fixtures, and the event tests need the same swap. Whether liveCount itself can then be dropped from EventHandlerBase still needs a look across the codebase. The existing teardown equality checks already pin down the behaviour, so they should pass unchanged.